The image-resource headers and sources for the JPEG, PNG, PPM, TIFF and raw formats follow a formatting style that no longer matches the project's current one. Access specifiers carry a one-space indent, and declarations are wrapped at a narrow column. Reformat them to the current style so they read consistently and formatter runs stop producing noise. Behaviour must not change.

Today the JPEG resource header indents `public:`, `protected:` and `private:` by one space. It also breaks the reader constructor, the writer constructor and `construct_create` across two lines even though each would fit on one line at a wider limit. The sibling PNG, PPM, TIFF and raw headers, including the internal `FileOutput` class, share the same layout. So do the matching source files, where short bodies such as `decoder_scale`, `default_quality` and `set_default_quality` sit on three lines and constructor initializer lists take one line per member. The configured style probably now wants flush-left access specifiers, a longer column limit and short functions kept on one line. That explains why the code looks out of date against everything else.

I want to apply the formatter's output consistently across all these files rather than hand-edit only the JPEG header, so the next formatter run makes no further changes. It is whitespace and line breaks only. Default arguments, the `override` markers, comments and declaration order all stay exactly as they are. The main thing to check is that no token changes, especially inside the `open_decoder` `ImageFormat` expression, which only re-wraps. A clean rebuild and the existing test suite passing unchanged are the right checks; no new test is needed.